At shutdown, when the host still has stream buffers lent to a camera, the camera services hand them back to a Callback thread that has already halted. The log should say this once, in one clear line, and should not fill with a noise line for every buffer.

The Callback thread uses the generic MsgThread::post. By shutdown, the Callback thread has halted, and the camera services close afterwards, handing back each lent buffer to it. Each buffer therefore reaches a halted thread. That probably goes through the generic after-halt path, which writes "Message received after HALT" once per message. That path still needs a look. I want to override post in Callback only. When the message is a stream buffer (DOWNLOAD_STREAM_MSG, PLAYBACK_STREAM_MSG or LIVE_STREAM_MSG) and halted() is true, I refuse it myself. I log a single trace line, guarded by a static atomic. Because the thread is never re-created, once per process is once per shutdown.

I am not quieting the base class. Any other message arriving after halt still points to a real ordering fault and should stay loud. Null and non-stream messages pass straight to MsgThread::post. The header comment for post has to explain this.

The shutdown test lends three buffers. It should expect no "Message received after HALT" lines and exactly one "stream buffers still lent are not handed back" line. The buffers' status must stay 0.